The frame-steps test for the case that draws only "lines" fails when the view sets its own viewport before drawing. That happens because the previous frame's overlays left the viewport covering the whole display. The test should accept that leading viewport. It should still check that no viewport is set for overlays after the lines and that no blits or 2D steps run.

Right now this case in FrameTest.TheStepsChangeWithTheDeviceAndTheSwitches expects the steps to be "lines", the fog and alpha-blend state changes, and "end". The extra check asserts that "viewport", "blit3", "blit2", "blit1", "2dA" and "2dB" each appear zero times anywhere in the step list. That is stricter than the behaviour I want. The previous frame's overlays set the viewport to the whole display, so the view may legitimately restore its own rectangle before it draws the lines. A blanket zero count on "viewport" treats that as a failure.

I'll narrow the viewport check. I find "lines" in the steps with std::find and count "viewport" only from there to the end with std::count, expecting zero. That keeps the real property, which is no viewport for overlays after the lines, without fixing how the view prepares itself. If "lines" were missing, the find would return end and the count would pass trivially. The expected list already requires "lines", though, so that is covered. The blit and 2D counts stay as they are over the whole list. I'll add a short comment explaining why a leading viewport is allowed.